A producer that crashes around its enqueue commit cannot tell, after a restart, whether its file was queued once the worker has already sent the job and removed it. That can lead to duplicate documents or lost files. For a while after sending, the queue should still answer whether a given document and file name was queued.

Today a queue folder holds the jobs, whose names never begin with a dot, plus the worker's own names. These are `.done-` for a finished job on its way out, `.rejected` and `.quarantine`. All of them are private constants in the worker file. Rejected and quarantined jobs stay on disk, so a producer can still find them. A job that reached the server, though, leaves no trace. I want a durable note for each sent job in a new `.finished` folder. It is one file per job, named with a 12-digit Unix finish time, a dash and the job id, holding id, document and name. The note must be written before the job leaves the queue, and it is pruned after kKeepAside during the hourly clean-up. With the time in the name, pruning needs only a directory listing, not a read of every file.

A reader such as QueuedJobs has to know all these reserved names, so I am moving the constants into this shared header next to the job states. I am documenting the note format there too, so both sides agree on it. Names that do not parse as a timestamp are left alone by the pruning. The test should pin down three things. A sent job stays known just under kKeepAside. It is gone after one more clean-up. Waiting and refused jobs count as well.